The agent window's artwork helpers (program icon, folder and overlay icons, default application icon, colour schemes) currently live inside the agent window module. Other parts of the program probably need the same icons and colours. The helpers should be shared UI code rather than belonging to one window.

Right now the entry point that builds the QApplication includes "agent/window/artwork.h" and calls programIcon() unqualified inside zep::agent::window to set the window icon. The main client window does the same for its tray icon. It also calls colorScheme when it reads the display settings, and folderIcon, overlayIcon and defaultApplicationIcon when it sets up the catalogue. The artwork sits in the window namespace, so any other module that wants it has to reach into agent/window, and that is the coupling I want to remove.

I will move the header to "ui/artwork.h" under a ui namespace. Leaving a forwarding header in the old place would keep the wrong dependency alive, so I won't. Each call site becomes ui::programIcon() and similar. Unqualified lookup from zep::agent::window should still find zep::ui through the enclosing namespace, but I need to check that the namespace really is zep::ui. Every other includer of the old header has to be updated too. Behaviour should not change. A build plus a check that the application and tray icons still appear is enough to test it.